Placing a level alignment on the airing can still read the engine that holds the clip's levels after that engine was released or set up again before the stream ended. PlaceLevel should then report that the airing was played at its speed instead of relying on levels that may no longer be current.

PlaceLevel goes straight to Patterns[i] and reads Engine->BandFirst and Engine->BandLast to clamp the band range. It probably goes on to use the engine's level data. The comment already says it returns false where the input around the step is no longer kept. It does nothing for the case where the engine itself was torn down or reinitialised mid-stream. Then the band range, and probably the levels behind Engine->TVS, belong to a different setup or to none.

I'll add a guard at the top: if EngineUnchanged() fails or Engine->TVS is null, return false. That matches the function's existing "can't tell, treat as at speed" result rather than adding a new error path. Checking early keeps the band clamping from ever touching a stale engine. I'll extend the comment to name the new case. I still need to check that EngineUnchanged exists with that name and tracks release and re-setup. A test should release or re-set up the engine partway through a stream and check that PlaceLevel returns false without reading the engine's levels. It should also confirm that the normal path still places levels.